The planner dialog only accepts offered traffic, entered as erlangs, calls or CCS. Planners often know only the traffic their existing lines actually carried, measured on a known number of channels. Under Erlang B, the offered traffic follows from that figure. Today users have to work out the offered load themselves before they can size a new group. For the Erlang B model, I want the traffic unit to offer a carried-traffic choice. It should take the carried erlangs and the channel count they were measured on, and report the offered traffic it implies.

Today the unit combo in the dialog holds three entries: erlangs, calls and CCS. question() maps its index through a three-element table clamped to 0..2. The planning layer is gaining a Carried traffic form with carried and carriedOn values, which it turns into offered erlangs through OfferedFromCarried. So this dialog needs two new input fields and a fourth unit entry. The derivation only holds for Erlang B, so the fourth entry should exist only while that model is selected. Showing it and then rejecting it for other models would be confusing.

I'll add a fillUnits() that the constructor calls right after fillGoals(), and that the model-change handler also calls. While the model is Erlang B, it appends "承载话务量" if the box holds three items. Otherwise it removes the fourth item if the box holds four. There is an edge case when the user switches away from Erlang B while carried traffic is selected. Before removing the item I reset the index to 0 (erlangs), so the box never falls onto some arbitrary neighbour. I wrap the edit in a QSignalBlocker so the unit box's change handler doesn't fire mid-edit. The model handler goes on to call showRelevantRows() and recompute() itself. The two new rows, "carried" in Erl and "carriedOn" in channels (fractional allowed), go into the input table before "channels".

The rest lives elsewhere: the field-name table, the four-entry kUnits with a clamp to 3, the unit row showing when "carried" is relevant, and the answer saying "提供话务量" for this form. Tests should check three things. First, switching to Erlang B gives four units and switching away gives three. Second, leaving Erlang B with carried selected lands on erlangs. Third, for example, 9 Erl carried on 10 channels yields an offered traffic greater than 9, and a bad channel count is blamed on carriedOn.